Reading a file today takes the whole thing into memory, however large it is. That includes kernel files under /proc, whose size cannot be known beforehand. Input should be refused above a limit with a clear "too large" error that states the limit. Without this, one oversized or endless file can exhaust memory.

The exceptions file has a single Exception base and specific errors such as EFOpenError and EWriteError, but nothing for input that exceeds a size bound. ReadFileBytes is going to throw when a file passes a byte limit, so I need an ETooLarge. It takes the subject text (the caller passes "ファイル <path> ") and the limit, and produces a message ending in "が大きすぎます (...)". The wording of the limit already exists as PassesLimitText in another source's anonymous namespace: it prints GiB when the value is a whole number of GiB and bytes otherwise. I'm moving it here so every too-large message words its limit the same way. I'm widening its parameter from size_t to uintmax_t to match file_size and the new limit type, and keeping the zero guard so a zero limit reads as bytes.

The old copy, with its kGiB constant, comes out of the other file. Its callers there probably need the declaration from the exceptions header, which I still have to check. A test should pin the exact message for a byte limit that is not a whole number of GiB. Examples are 15 on a 16-byte file, and 16 on /proc/self/maps, where the size is unknown until it is read.